Two network-namespace test files each carry their own copy of a thread that answers ICMP echo requests from a raw socket in the host namespace. In one file it answers after a fixed delay; in the other it answers late or out of order. Apart from when they answer, the two copies are nearly identical: the same readiness wait, the same poll loop, the same packet parsing and the same reply checksum. Each test should say only when and how the host answers, and the shared listening machinery should live in one place so the two copies cannot drift apart.

In this test, `DelayedResponder` starts a thread that enters the host namespace through `lab.runIn`. It opens a raw ICMP socket and signals readiness so that no request goes out before it listens. It then polls until it is stopped or a 30-second deadline passes. For each echo request it notes the arrival time, strips the IP header, turns the payload into an echo reply, recomputes the checksum, sleeps until `kDelay` after arrival and sends the reply back. The other test's `LateResponder` repeats everything except its answering rule. It uses a 20-second deadline, a 50 ms poll instead of 20 ms, and its own static `answer` doing the same type-and-checksum rewrite.

The duplication is the real problem. A fix to the receive path, such as the readiness race or the bounds check on the IP header length, would have to be made twice. The two loops already differ in small ways for no clear reason.

I will move the thread, socket, poll loop and parsing into a shared `HostResponder` in its own header. Its constructor takes the lab and a handler that receives the socket and a parsed `Request`, with the request's arrival time kept so the delayed case can sleep until `arrived + kDelay`. A static `HostResponder::answer(fd, request)` builds and sends the reply. A subclass or template parameter per test is the obvious alternative, but a plain callable is lighter. It also lets the late-answer test hold its state (the previous request, in a shared_ptr to an optional) inside a closure without a class of its own. In this file the handler becomes a free function, `answerAfterTheDelay`, and the test constructs `HostResponder responder(*m_lab, answerAfterTheDelay)`.

Some behaviour needs care in the shared version. The handler runs on the responder's thread, so a sleeping handler delays the next receive. That is already how both old loops behave, and the delayed test depends on answers being serialised after each arrival. The readiness signal must still fire before the socket check, so that a failed socket does not leave the constructor waiting forever. The old loops had different deadlines and poll intervals, and whatever the shared class picks should be long enough for both tests. I still need to check that against this test's held-window duration and the late-answer cases. The destructor must still stop and join the thread. This file's includes, such as poll and the raw socket headers, may now be unused and should be trimmed where the rest of the file doesn't need them.

The existing tests are the check. This one should still show round trips of about `kDelay` for the answering host and `kTimeout` for the silent one, with the raw and the datagram socket, one address at a time and side by side. The late-answer test should still see a stale reply first and then the delayed fresh one. If both suites pass unchanged, the shared responder is faithful to both old copies.